The loopback streaming benchmark reports only the best of five runs. The machine is shared, so single runs vary a lot, and the best figure alone gives no sense of what a typical run looks like. Please have it run more times and report a typical value alongside the best, so the published figure is more trustworthy.

Today the loop in main runs five times. Each run opens an HttpSocketPair, streams the 20 MB track, prints a per-run line with bytes, seconds and GB/s, and folds the rate into a running `best` with a ternary max. The final line prints only that best. On a shared machine a single lucky run can inflate the best number, and there is nothing to show the spread. I want the median reported too. A running max cannot produce a median, so I collect every rate into a std::vector<double> and sort it after the loop. The best is then rates.back() and the median is rates[rates.size() / 2]. That needs <algorithm> and <vector> included.

I raise the run count to nine. It is odd, so the middle index is a true median with no averaging, and more runs make the median steadier. The early return on a failed socket pair exits before the sort, so the vector is never empty when indexed. The per-run printf stays as it is. I update the header comment and the summary line to mention both the best and the median. A check should confirm that the summary line prints both values and that the median is never above the best.